Today the conversation view only reaches as far back as the history restored at start-up, plus what is still held in memory. Older messages sit in the message archive but cannot be paged in. Scrolling up in a conversation, or asking the API for earlier messages, simply stops. We want clients to be able to page back through a conversation, and through all traffic, beyond what memory holds, by reading further into the archive. Each line should say where its record sits in the archive, so a client can ask for what comes before it.

At start-up, restoreHistory reads the last records of message.arc and builds each ConversationEntry inline: sender and addressee, text, time, whether it is our own callsign, and the tactical group when the addressee is a tactical call. It then adds the entry to conversationStore as read. Live lines from messageDesk are added without any link to the archive. So the store knows what a line says, but not where its record lives in the file. It cannot page further back on its own.

I want the store to be able to read earlier pages itself, through the archive tail reader's new readRecordsBefore. For that it needs two things: where each line's record begins, and a way to turn a record back into a line. I am moving the entry-building into Station::lineOf. That way restored history and paged-in records produce identical lines, with the same own-flag and tactical group. Otherwise the rules would be written twice and drift apart. The store gets the archive path and lineOf through setArchive, using callbacks. This keeps it from depending on Station or the archive class directly. Restored records pass record.at. Live lines pass archive.nextRecordAt(), since their record is appended right after the conversationMessage signal. That value is -1 while records wait for a full disk, and the JSON then reports "at" as null.

Tests should check several things. A restored line and a paged-in line for the same record must match, including group and own. The "at" of a live line must equal the offset its record is written at. While writes are pending, "at" must be unknown. Paging from a line's offset must return the records before it for that peer, and go on to the next page.